Opening and closing a live window (graph, windsock, alarm, tabular) takes several manual steps today: set a shown flag, show the form, start continuous output, then tell the session on close. Callers and tests repeat these steps and can get them out of step. Each window should open and close in one call. When the main window closes, the live windows should close too, and the settings should still be saved if a closing step throws.

Today Session::LiveWindowClosed checks liveCommands.AnyWindowShown(). If no live window is left, it disables the TriAxisAsciiPkt and TriAxisBinaryPkt matchers and calls modes_.StopContinuousOutput(). Every caller first clears a liveShown flag by hand, and openers do the mirror steps: set the flag, FormShow, then StartContinuous. I am moving that bookkeeping into the live-window commands so it sits next to the window state. I drop LiveWindowClosed from Session. The displays callback becomes liveCommands.WindowClosed(), and graphVisible asks IsShown(kGraph) instead of reading the flag. The CLI ShowTabular/CloseTabular code and the scenario tests switch to Open/Close with a window kind.

Close() now closes all live windows first, so a log being written ends complete, and then runs the close hooks. Any of these steps, or the test-window close, may throw. Today a throw there skips SaveSettings. I wrap each step and keep only the first exception. The remaining steps still run, and the settings are saved before that exception is raised again. Tests should pin that closing one of two windows keeps the records coming. They should also check that a throwing hook does not stop the settings from being saved and that its error still reaches the caller.